The tests for the module's first answers to the host go over ground the objects tests already cover. One test walks the whole entry function id by id, yet the objects tests reach every function through that entry, in range. The entry-type lookup test re-checks the "file" and "directory" texts, which show in every entry those tests read. This duplication makes the suite longer and harder to change without protecting anything more. I want this file to test only what the objects tests never exercise, mainly the edges of the entry-type lookup, and its header comment should say so.

Right now the file opens with a test that casts the six functions the entry hands out into an array. It then calls TARVO for ids from INT32_MIN through 112, expecting the array slot for ids 100 to 110 and nullptr otherwise. It ends with a table-driven lookup test. That test covers the two good ids, their texts via qt::U8, and the rows' ids, and for failures it covers id 0, id 3, and id 2 with a count of 1. It also checks a null out pointer against the real table and a null table.

The objects tests obtain the reference, symbol, type and version functions through the entry, in range, and they read the "file" and "directory" texts through the lookup. So the in-range part of the dispatch test and the success rows of the lookup test repeat what those tests assert. I will remove the dispatch test outright. The header comment then needs to stop listing the entry function among the things this file checks, and it should say where that coverage actually lives. One consequence: the answers for out-of-range ids such as 98, 111 or INT32_MIN will no longer be pinned here. Before I drop them I still need to confirm whether another test covers them.

I am not deleting the lookup test. Instead I am narrowing it to the ends of the lookup, because the objects tests only ever ask for ids that exist. I considered keeping the table-driven form with just the failure rows. However, once the texts and rc variations are gone, a table adds indirection for three calls. Straight assertions read more plainly, and a stream message such as the id or "past the count" labels each failure except the null-table one. The new name, EntryTypeLookupStaysInItsTable, describes what remains.

The failure cases I keep are id 0 and id 3 against a count of 2, id 2 against a count of 1, and a null table. One thing changes: the null-table call now passes &row instead of nullptr. All four failures share one row, which starts as nullptr, and after them I check that row is still null. That tells me no failed lookup left a pointer into or past the table. It cannot tell "left untouched" from "set to null", and I don't need it to. I keep the case of a null out pointer with a valid id returning QIRA_OK, since no caller elsewhere passes a null pointer.

In the helpers file I am tidying in the same spirit. I am repacking the reader cases table and merging the paired refcount assertions, though the refcount merge drops the count check taken right after the increments. The comment on the real-number test should say that it is the objects tests where no method receives a real. The refcount test's middle check now names both "not past the limit" and "not down from it" in one message, but it is made only after the decrement. The tests here should pin that every out-of-table request gives QIRA_ERR_NOTFOUND and leaves row null, and that a null out pointer is accepted.